Releasing gates (the kind that frees parts in areas 1, 4 and 6) only take the 16 px sideways offset from their map cell's tier when the map scan spawned them. When a room's set-up places the same gate on a cell, the tier is ignored and the gate sits in the wrong column. Either way of placing a gate on a cell should give the same position: tier 1 moves it 16 px one way, tier 2 moves it 16 px the other. A gate with no cell should stay where it was put. The tests should cover every area that uses these gates.

In UpdateReleasingGate, the set-up step resets the animation, may force frame 0 on easy, and copies the frame into timer_a. It then reads the tier from g_stage_map.spawn_params at the gate's cell and moves x by 16 px: left for tier 2, and, going by the test expectations, right for tier 1. That whole block is guarded by e->from_map together with the bounds checks on cell_x and cell_y. So a gate spawned by a room's set-up routine with a real cell but from_map of 0 never gets its offset, even though the tier is written in the map for that cell just the same.

The fix is to drop the from_map test and keep the bounds checks. I could instead make the room set-up routines set from_map on the gates they spawn. But from_map probably means other things elsewhere, such as respawn or despawn bookkeeping, and lying about it could break those. The cell coordinates are the real signal: a gate with a valid cell has a tier to read, and a gate without one does not. The bounds checks against g_stage_map.width/height and MAP_MAX_WIDTH/HEIGHT already handle the "no cell" case, for example a cell_x of -1. So the offset should depend only on having a valid cell, and I'll leave a short comment at that spot saying so.

Edge cases. A gate given a cell of -1 must stay at its spawn x even when the cell it would have used holds tier 2. Tiers 0 and 3 must leave x alone. The easy-mode frame reset is a separate matter. In area 1 with kind 22, easy turns variant 2 into 0. In area 6, the kind 22 case keeps variant 2 on easy. That is probably because the callers pass easy_first_only differently, and the test should keep both expectations rather than assume one rule. The gate's kinds also differ by area: 22 in areas 1 and 6, 29 in area 4, and 26 in area 6.

The existing LargeGateVariantAndTier test only sets up area 1, kind 22, with from_map fixed at 1, so it never hits the failing path. I'll rename it to ReleasingGateVariantAndTier. Its case table gains area, kind, from_map and column, and the test sets g_area for each case and restores it to 1 at the end so later tests are not affected. Cells that are negative get a cell_y of -1 as well. Each check after the set-up frame carries a message naming the area, kind, tier and from_map, because a failure in a table of ten cases is otherwise hard to trace. I need <string> for std::to_string.

The test should first assert that the gate is still ENEMY_STATE_ACTIVE after its set-up frame. A gate that freed itself, for example for lack of a part slot, would otherwise make the position checks misleading. Then it checks timer_a against the kept variant, and x against the cell centre plus the expected offset. The cases should mix from_map 0 and 1 across all three areas and both tier directions, plus the no-cell case.